A source's callers cannot tell whether a package has changed on disk since it was read. They also have no single way to learn where a given file lives: the package itself for a package, or the file's own path under the folder. Both are needed so callers can name and check a file's real location.

Today FileSource::readPackage opens the package and walks its directory, but it keeps nothing that says what state the package was in when it was read. FileSource::open works out a folder file's location inline, joining folder_, "/" and file.path, and nothing outside open can ask for it. Callers probably want to show a file's real location or check later whether the package has moved on. So I keep the package's stamp in a stamp_ member, taken from package_->stamp() right after PackageFile::Open. For a folder that member stays default, so it is probably invalid there.

I also add a pathOf accessor that answers with given_ for a package and with the joined folder path otherwise. open then calls it instead of repeating the join. That keeps one definition of the location, and open's error text stays the same for folders. A test should pin down three things: pathOf gives given_ for a package, pathOf gives the folder path for a folder, and stamp() matches the package as it was opened.